Several table-driven tests loop over arrays of cases. When an assertion inside the loop fails, the output gives only the line number and the mismatched values, so it is unclear which row of the table failed. Each failure should name the case it came from, so a broken row can be found without rerunning or bisecting the table.

In this file, SectionNamesAreUpperCaseHexWithNegativeKeysAsTwosComplement loops over pairs of serial and name and compares CdPlayerSectionName against each name. The numtracks test loops over Case structs and builds an INI buffer for each one. When one of these fails, gtest reports the loop's source line, and the numtracks case gives no hint of which entry was at fault. The same pattern shows up in the glissor registration, LCD sheet and frame-arithmetic tests, so I want one shared way to label the row.

For the struct tables I'll put a SCOPED_TRACE at the top of the loop body with a shared TableRow(cases, c) helper from "table_row.h". Taking the array along with the element probably lets it report the row's position. A trace also covers every assertion in the body, which beats adding a << message to each EXPECT. The section-name loop has just one EXPECT and its name string already identifies the row, so there I only stream `name` onto the assertion. That keeps the helper from having to handle structured bindings over pairs. Nothing else in the tests changes. To check it, I can make a row wrong on purpose and confirm the failure text names it.